Sending a large message, such as one with a 10 MB attachment, is slower than it should be. The SMTP client prepares the text after DATA one byte at a time, doubling every dot at a line start, before anything goes to the server. The bench now also times Python's smtplib sending the same bytes to the same server, and we want to be close to that figure. Long messages should go out faster. The bytes on the wire must stay exactly what the standard requires, however the message is split or wherever its dots fall.

Today `data_section` walks the message with a per-character loop. It keeps a `line_start` flag, adds a '.' before any '.' that opens a line, and appends every byte on its own. At the end it adds a final CRLF if the message lacks one, then the ".\r\n" line. For a multi-megabyte message that is millions of single-character appends. The whole stuffed copy is probably built before any of it is written, so none of the transfer overlaps with the work.

The plan is to send the message in 1 MiB pieces (`kDataPiece`) and dot-stuff each piece just before it is written. The stuffing itself gets faster: `append_dot_stuffed` finds each "\n." with `find` and copies whole runs between them, instead of testing every byte. The `line_start` flag is carried from one piece to the next, so a piece that opens with '.' after a piece ending in '\n' still gets its dot doubled. `append_data_end` adds the final line break and the end-of-data line once, after the last piece. `data_section` stays as the all-at-once form, built from the same helpers, so existing callers and tests keep one function to check. I prefer this to a smarter single pass over the whole message, because pieces also bound the extra copy held in memory and let writing start early.

The risky parts are the seams. A dot that is the first byte of the second piece is the obvious one. Others are a message of exactly one piece, with and without its final CRLF, and one byte over a piece where that extra byte is a lone '.'. A message packed with ".\r\n..\n.x\r" repeats is also needed, since bare LF counts as a line end for stuffing while a bare CR does not. Both the old loop and "\n." treat line ends the same way, so nothing changes there. A short message that starts with a dot checks the very first byte.

For the test I want an independent reference. `dot_stuffed_reference` is the plain byte-by-byte rule, the same logic the old loop had, kept in the test as the yardstick. Each case then checks two things. First, `smtp::data_section(message)` must equal the reference. Second, a full send to the scripted server goes through greeting, EHLO, AUTH PLAIN, MAIL FROM, RCPT TO and DATA, then `fake::expect_bytes(want)`, so exactly the stuffed bytes must arrive however the client splits its writes. After that come "250 queued", QUIT and close, and `server.finish()` must come back empty. The messages are built by a small `lines_then` lambda, which fills lines of 'x' to a chosen length and ends with a chosen tail.

The size tests already set up the fake account, its host, port and TLS, the transport and the envelope inline. The new test needs the same, so I pull that into `send_to_fake(port, bytes)` and use it in both places. Since a helper cannot use `ASSERT_TRUE`, a transport failure is returned as the result's error. The callers print it through `error_text`. I also update the header comment of the test file to mention the message after DATA.

Elsewhere, the bench gains the smtplib comparison and more rounds to show whether this closes the gap. The send path in the client must actually write piece by piece, and that still needs a careful look, since the byte-exact test against the server checks only the bytes, not how the writes are split.